Three problems in the main window. First, two devices at the same IP address show up identically in the device tree, so there is no way to tell them apart. Second, switching the host network interface and pressing OK leaves behind the routes the program added on the old interface. Third, on a 1024-pixel-wide screen the window can get too wide to fit: when the rights hint is shown, or when the status line carries a long explanation such as why a device cannot be reached. A long status text should also still be readable in full somewhere.

The start-up tests already check that a search fills the tree by connection, and that OK in the interface dialog rebuilds the root as "Host:10.1.1.1" while Cancel changes nothing. They do not check how a device node tells itself apart from its neighbours, what happens to routes when the interface changes, or how wide the window is allowed to grow. I expect the status label probably sizes itself to its full text. That would push the window's minimum width past the screen once a long ARP-conflict reason is shown next to the rights hint.

For telling devices apart, I don't want to change the node captions. Other tests compare tree texts directly, and a longer caption would also make the tree wider. A tooltip on each device node is enough. For the Tramix node it should read the RTU name, the IP and the MAC on separate lines, "rtu\n192.168.127.10\n00-90-E8-00-00-10". The MAC is what really separates two devices at one address.

For the interface switch, routes added on the old interface should be cleared exactly once, and only when the dialog is accepted. The NIC test will hook RemoveAllRoutes and count its calls: one after OK, and still one after a following Cancel. Another fixture also has to set that hook to a no-op by default, so the other window tests never remove real routes.

For the width, I could shorten the status string itself, but that loses the reason. The new test insists the label text ends with the full reason. So the label keeps all of its text and is only cut visually. Its tooltip carries the same text, so the part that is cut off can still be read. That also means the label must not add its text width to the window's minimum. The rights label has to be checked the same way, since routesAllowed = false shows it while the device list is displayed.

The test checks the window in two states. The first is the device list with the rights hint. The second is after a device whose route was refused is selected, with AddRoute failing and returning the long reason. In both states it asserts that minimumSizeHint().width() and minimumSize().width() are at most 1024, processing events first so the layout has settled. It then resizes to 1024 by 700 and asserts the width really stays within 1024, so a minimum size set somewhere else cannot quietly widen the window. The tooltip-equals-text check guards against someone later elliding the text without keeping the whole of it.